In vertical text, short runs of half-width digits such as a date or a count, and the marks "!!", "!?", "?!" and "??", are set like any other Latin text rather than standing upright in the column. Japanese vertical typesetting normally sets them horizontally across the column (tate-chu-yoko), taking the space of a single character. Users want this, with a setting for the longest run of digits that is treated this way, where 0 turns it off. Longer runs of digits or marks should be laid out as they are today, and text without such runs should not change.

Today `LayOutVerticalLine` relies on `SplitByOrientationAndFont` to cut a line wherever the orientation changes or, for upright text, wherever the drawing font changes. Upright segments go to `LayOutUprightRun`, which shapes them for vertical writing. Everything else becomes a sideways run whose text is drawn as ordinary text. Nothing in this path picks out digits or these marks, so "2024" and "!?" get the same orientation as any other Latin character. Nothing can put two glyphs side by side inside one em of the column.

I want a third kind of segment, a run set across the column. During splitting, a small helper checks at each index whether a run starts there. A run of half-width digits qualifies only if it is whole, meaning the character before it is not a digit, and at most `uprightDigits` long. A run of `!`/`?` qualifies only if it is exactly two long. If either check fails the helper returns 0, and those characters go through the existing orientation logic. So "12345" with a limit of 2 keeps its current layout; it is not broken into a crossed pair followed by leftovers. I use a flag on `Segment` rather than a new orientation value because an across run is still upright and drawn with a shaping font. Taking the font from `requested.Drawing` on the run's first character keeps fallback working. The merge step must also refuse to extend an across segment. Otherwise the next character of the same orientation and font would be added to it. One consequence is that a joining character right after an across run starts its own segment, and I accept that.

Laying out the run means shaping it left to right with HarfBuzz and adding up the x advances. If that width is more than an em, I scale the glyphs by em/width across the column. The run's advance along the column is exactly one em, which I take from the raw font's pixel size. The run is centred across the column at lineHeight/2, and the font's ascent plus descent is centred inside the em, so the pair sits midway in its cell. I store the compression factor on `VerticalRun` because drawing needs it.

Drawing goes through `ShapingFont::Turned`, which renders each glyph upright and rotates it, with a cache keyed by glyph and colour. It now has to accept the across factor, draw with a horizontal scale, and make the factor part of the cache key. Otherwise a compressed "1" and a full-width "1" would share one image. `TurnVerticalLineGlyphs` and `DrawVerticalLine` both pass `run.across` so that pre-turning and drawing look up the same entries. Normal upright runs keep the default factor of 1.0.

The limit comes from the font request and is passed down from block layout. The renderer also copies it between surfaces. `LayOutVerticalLine` takes it with a default of 0, so other callers keep their current behaviour, and with 0 even the `!?` pairs stay as they were.

Tests should check the following. With a limit of 2, "12" becomes one across run whose advance equals the em, and "123" does not. Digits that follow another digit never start a run. "!?" is set across, while "!" and "!!!" are not. A run wider than the em gets a factor below 1 and its centred glyph positions stay inside the column. A limit of 0 gives exactly the old runs. Turned glyphs at different across factors come back as separate cached images.